The meeting screen's state is not exposed as one clear value. QML has to piece together whether a meeting is idle, recording, paused, ended or being enhanced. A failed summary generation also shows up on the general error line instead of as an enhancement outcome. Actions triggered from QML run synchronously inside the call, which can re-enter the view model while QML is still handling the event. We want one consistent phase, a visible enhancement status, and deferred operations. We also need a guarantee that each microphone buffer reaches the speech back end before its level meter update.

The view model already knows everything the screen needs: the current meeting and its status, whether enhancement is running, and an optional error string. The QML side has to combine these itself, and enhancement failures are pushed into error(). That line is also used for real problems, such as a missing screen recording permission. The earlier system audio test relies on that message. I want one derived phase computed from the current meeting plus the enhancing flag: idle with no meeting, recording and paused from the meeting status, ended once stopped, and enhancing while a summary is being generated. Enhancement gets its own idle/failed state and a step label, so a failed run returns the phase to ended without touching error().

Deriving the phase on read, instead of storing it, keeps it from drifting out of sync with the meeting record. The test should start at idle, record a short utterance, and stop. It should then check ended and that a transcript exists before calling enhanceCurrentMeeting. The test environment has no reachable model server, so enhancement must fail. I'll wait up to 20 seconds for isEnhancing to clear, since the failure is probably a network timeout. Then I check that the phase is ended, the enhancement state is failed, and error() is still empty. Right after the call the phase must already be enhancing, with the "Generating summary..." step set.

Ordering of audio matters too. When the recording coordinator receives a converted buffer, the speech back end should get the append before the level update. Otherwise a level-driven UI reaction can run ahead of data the recognizer hasn't seen. The fake speech service records call names, so the test can feed one silent 160-sample mono buffer at 16 kHz and require exactly append then level.

Finally, methods QML calls, such as toggleRecording, should post their work to the next event loop turn rather than run it inline. The test checks that startCount is still zero right after the call. It then waits for the recording phase, checks the auto-generated "Meeting at ..." title and that the list model's row count matches meetings(), and toggles again to reach paused. Exposing activeInputDeviceName on the view model by forwarding to the coordinator gets a simple equality check.